A label anchored left, top and right that sizes itself to a longer caption can end up extending past its parent's right edge. When the form is shown, caption fitting should widen the parent enough to hold the label. The label should end one margin inside the parent, as it would have before it grew, and it should not wrap.

In FitCaption, a control whose width follows its parent (WidthFromParent) currently just calls GrowWidth with the shortfall between the caption's need and its width. A self-sizing label anchored on both sides has already been widened by its text, so its right edge can sit past the parent's client width. Measured from that width, the shortfall looks like zero or less, so nothing grows the parent and the label stays hanging outside. My fix: when the control is unaligned (alNone) and its right edge is past the client width, I first shrink it back to the client width minus its Left minus one dialog-unit margin (TDialogUnits of the parent, TDialogLayout::Margin). Only then do I let GrowWidth widen the parent, which carries the label along. I skip this when that inside width would not be positive, and for aligned controls.

The test should first assert that the label really did overrun the form after SetCaption. After Show, it should check that the width equals CaptionNeeds(0).cx, that WordWrap stays false, that the right edge is within ClientWidth, and that FitFaults reports nothing.